The test helper that answers the next modal dialog runs its own ad-hoc polling loop on a heap timer. The same job is probably needed in other tests, so the waiting-for-a-modal logic should live in one shared test helper that this test reuses.

Right now the `answer` lambda creates a bare `new QTimer`. Every 10 ms it checks `QApplication::activeModalWidget()` for a `QDialog`. It gives up once `++tries` reaches 500, then deletes the timer through `deleteLater()`. If it found a dialog, it calls `with(d)` and rejects the dialog when it is still visible. That is timer bookkeeping inline in a test slot. Other tests that drive modal dialogs probably repeat the pattern, and a timer that gets no parent is easy to get wrong.

I'll hand the wait to `TestSupport::onNextModal`, which takes a callback receiving a `QWidget *`. The lambda keeps only the dialog-specific part: cast to `QDialog`, call `with`, and reject if still visible. A non-dialog modal is simply ignored, as before. I need to check that `onNextModal` has the same give-up behaviour as the old 500-try limit. I also need to check what it passes when nothing appears, null or no call at all. The cast handles null either way. Tests that rely on `answer` closing dialogs should pass unchanged.